The upload benchmark and the upload tests each build the site's MariaDB tables by reading the schema SQL file and splitting it into statements with their own copy of the same loop. It skips comment lines, gathers lines until one ends in a semicolon, and runs each statement. Any fix to that parsing, or any change to how the site tables are made, has to be made twice and can drift. I want one shared way to create the site tables that both the benchmark and the test fixture use, so they always build the same schema.

Today `resetSite` in the benchmark opens the schema file under `QL_SOURCE_DIR` with a `QFile`, walks it line by line, drops lines that start with "--" after trimming, and appends the rest to a statement buffer. When a trimmed line ends in ';', it runs the buffer with the trailing semicolon chopped off. The upload test fixture does the same thing, but reads the file through `readBytes`. The benchmark also never checks whether `open` succeeded. The two loops are copies of each other, and that duplication is the whole problem.

I'm moving the parsing into a small shared helper, `createSiteTables(odbc::Connection&)`, declared in a new `SiteSchema.h`, and calling it from both places. In the benchmark, `resetSite` keeps its own seed insert of the `cc_chapter` row after the call, since only the benchmark needs that row. I thought about having the benchmark include the test support header and reuse it, but that header probably carries gtest-specific pieces the benchmark shouldn't depend on. A narrow header that only builds the schema is the cleaner thing for both to share. The helper needs its own source file, and the build has to link it into both the test and bench targets, which still needs a look at the CMake setup. Its parsing should match today's behaviour exactly: comment lines skipped, statements cut at a line ending in ';', semicolon chopped. That way the schema file doesn't have to change. A trailing fragment without ';' is ignored today, and I'll keep that.

While I'm in the benchmark I'm also reflowing two long `fprintf`/`printf` calls. The text and format strings don't change. For testing, the existing upload tests already run against a fresh schema each time. If they pass with the shared helper, and the benchmark still seeds `cc_chapter` and runs, the helper builds the same tables as before.